The enlarge button on the coefficient viewer's graph window, and the matching one in the cross-section viewer, gets its caption and enabled state from scattered code in each viewer. The button is set after drawing, disabled after adding, and reset when the enlarged view closes. Both viewers repeat the same rules, so they can drift apart. The button's behaviour should be owned in one place, next to the enlarged-view session, with the same outcome as today. That outcome is "Enlarged View" or "Add to Enlarged View" after a draw, greyed after adding, and re-enabled on close only if a table is drawn.

Today CoefficientViewer::draw picks the enlarge button's caption from m_enlarged.holdsCurves() and enables the button. addToEnlargedView disables it after m_enlarged.add. A slot, enlargedViewClosed, is wired to EnlargedViewSession::closed. It resets the caption to "Enlarged View" and enables the button according to m_tableLoaded. CrossSectionViewer holds a near-identical copy of all three pieces. The rules really describe the session's own state: whether it holds curves, whether it was just added to, and whether it has been closed. So the session is the natural owner.

I'll have EnlargedViewSession keep a pointer to the button, given to it when the graph window is created. It also gets a method each viewer calls after drawing, which records that a table is drawn and sets the caption and enabled state. add disables the button, and close restores "Enlarged View" and enables it only if a table has been drawn. With that, the closed signal and both enlargedViewClosed slots are no longer needed. I considered keeping the signal and a shared helper. That would still leave every viewer wiring the same connection, though, so folding the rules into the session is simpler.

There is an edge case. The button is created lazily with the graph window, so the session must tolerate a null button; close can run before any graph exists. Replacing m_tableLoaded with the session's own drawn flag is probably close enough, but I still need to check whether hideTableWindows or loading new data ever expects the button to go disabled. Nothing resets the new flag yet. Tests should cover the caption after the first and later draws, the disabled state after add, and the state after close both with and without a table drawn.